The dashboard pages don't say when they were built or from which database, so an old page looks just like a fresh one. Each firm's ML probability also appears with no word on what drove it. The admin has no way to check on the page whether the EUS, YIS and ML scores actually ranked the firms that later reached YI. Each page should show its build time and database file name. Portfolio rows should carry each firm's main prediction drivers. Only the admin edition should report per-period measures for each model. The console and the sample JSON outputs should stay as they are.

Today run_marts writes three editions: portfolio, manager (yönetici) and admin. Each has its data embedded in a script tag with id vrd-data. That data holds columns, rows and an extra object, and the admin's extra already carries backtest_summary, backtest_firma, ml_predictions and page_mode. Nothing on the pages says when they were generated or from which database. Nothing explains an individual ML probability. Model quality shows up only indirectly, through the backtest tables.

I'll give every edition one header line: "Oluşturulma: <b>dd.mm.yyyy HH:MM</b>" followed by "Veritabanı: <b>name</b>", using only the database file's name and not its full path. To test this, the time must come from an injected clock rather than the system clock. So run_marts needs to take an Env (from core/env.h), if it does not already. A test can then wrap Env::system() and override only now(). The time is probably formatted in local time, so the test sets TZ to UTC and calls tzset. With the clock stopped at 1718445600, the page must read 15.06.2024 10:00.

For the explanations I'll read ml_yi_aciklama (entity_id, sira, ozellik, katki) and add one last column to the portfolio rows. That column holds an array of [feature, contribution] pairs, sorted by sira rather than insertion order. Firms with no explanation get null. Explanations for entities that aren't in the portfolio (entity 7 in the test) must simply be ignored. The portfolio's extra must remain a non-object so the edition doesn't change shape. The synthetic model outputs also need raw_eus, raw_yis, backtest_ml_tahmin and ml_yi_aciklama tables, so that the browser check has something real to show.

The model measures go in a separate module that returns one entry per model: eus, then yis, then ml. Each entry lists its periods, scoring each one against whether the firm is in YI in the following period. Only the admin's extra gets these, appended after page_mode so the existing key order stays intact. I'm keeping this out of the shared mart data on purpose. The portfolio and manager pages shouldn't expose it, and neither should the sample JSON outputs, sample_scoreboard.json and sample_trending_lists.json. The test checks that neither "model_olcumleri" nor "ozellik" appears in them.

Edge cases: the extract tables label periods as YYYYMM integers, while the marts use YYYY-MM strings, so 202405 has to show up as "2024-05". A missing source table must not fail the run. It should yield an entry with an eksik message such as "raw_yis tablosu yok". The last period has no next period to score against, and firms already in YI leave the population. The dedicated module's own tests cover these in depth.

In this test, I want one small AUC fixed by hand. Firm 3 (600) reaches YI in 2024-06, and firms 1 (300) and 2 (900) do not. That gives an AUC of 0.5 for 2024-05, the first period with EUS scores. The test should also pin three models, the missing-raw_yis message for the second, and the exact key order of the admin extra. The new work must be quiet too: the console output must not mention "model" at all.